When a second instance is started with a screenshot requested, it brings the running window forward and reports only "Failed to save screenshot". That message does not say why. It should say that another copy of the program is already running, so the user knows what to close before trying again.

In AppMain, the branch for an instance that is already running calls BringRunningInstanceForward and sets the exit code to kExitOk. If options.ScreenshotMode() is set, it shows the generic "Failed to save screenshot" error and exits with kExitScreenshotFailed. That same wording probably also appears when a write fails, so the user cannot tell the two causes apart. I want to keep the "Failed to save screenshot" prefix, so tests and anyone searching for the failure still match it, and add the reason after a colon. I build the reason from kProgramName rather than typing the name literally, so it stays in step with the program's name. ShowMessage takes a C string, so I build a std::string and pass c_str(), which needs the <string> include.

The exit code stays kExitScreenshotFailed. The second-instance test should check the full text "another TARN WICK is already running". It should also check that no file is written and that the first instance keeps running.